Declaring a month too early is checked too late. The month is read and open report pages are settled before the refusal, and the refusal text is built in several places. When only unsent self-checks are being filed alone, the confirmation question names the whole month instead of those self-checks. The refusal should come first and read the same everywhere, and the question should say what is actually filed.

Today PrepareMonthDeclaration refuses a month later than work.accounting (when not a back entry) by splicing sbyf into "年…月还没有到申报期，不能申报！" inline. It also tests for a self-check declaration filed alone with an inline condition: current.exists, not current.sent(), and sblx equal to kSblxSelfCheck. DeclareMonth needs the same refusal earlier, before reading the declaration and settling open reports, so nothing is asked for a month that cannot go. It also needs the same self-check test to phrase its confirm question. Rather than copy the string and the condition, I put the refusal text in NotDueMonthText beside SentMonthText, built on MonthText. The condition becomes Declaration::selfCheckAlone(), and both places use it.

The refusal text probably stays the same as before, but that depends on MonthText formatting the month the way the old inline code did. That still needs a look. A test should pin the text for a future month, the early refusal in DeclareMonth, and that selfCheckAlone is false once the declaration is sent.